When two dispatcher loops promote scheduled jobs from the same rows on MySQL, one of them can hit a deadlock on gap locks. That polling pass then fails and logs an error, and it waits for the next tick before trying again. The contention is normal, so the losing dispatcher should just retry the promotion quietly. Every job should still be promoted exactly once, and the loop should keep running.

Today promote_once gets a single connection through connection_for, opens a db::Transaction on it, runs dispatch_scheduled_jobs and commits. Any exception other than FetchFailed ends up in the generic std::exception handler and the pass returns nothing. With two dispatchers working over the same scheduled_executions rows, MySQL's gap locks can deadlock the two transactions, and the loser is treated like a real failure. I plan to take the pool from ctx_->get_db() and run the promotion through db::transact_retrying. That way a deadlocked transaction is rolled back and started over at once on a fresh connection, without open-coding a retry loop around a Transaction that is tied to one connection. A DbError from get_db is logged as a warning and the pass returns empty, much like the old early return when no connection was available.

Notifying queues still needs a connection, so I acquire it only after the transaction and only when queues is non-empty. If that acquisition fails, I still return the promoted queues. The concurrency test should seed the jobs before starting both dispatchers, so the two really race over the same rows, and it should check that each job is promoted once and nothing is left behind.